A saved script can be under the size limit and still make the app start slowly when its first lines are very long, because each shown line is laid out whole. Such a script should neither be saved nor reopened at start. The user should get a quiet message saying so, just as for an over-large script.

Today readScriptFile only rejects a file whose byte count passes the limit. Otherwise it decodes the UTF-8 and returns it as Read, however long its opening lines are. The size check counts bytes, but layout cost follows the characters on the first lines shown. So I add a separate check that runs on the decoded text. It counts UTF-16 units over the first startLineCount lines and reports too long as soon as the count passes the limit, which is probably 1048576 characters over 64 lines, going by the test messages. Reading stops early either way. On success I move the decoded QString into the result instead of copying it.

Line breaks must not count as characters. A CRLF pair counts as one break, and a lone CR or U+2029 also ends a line. U+2028 does not, since the editor keeps it inside one block. Text past the counted lines is ignored. A line exactly at the limit is fine, because the test is strictly greater. The store needs the same check before saving and for a legacy script, with a new LinesTooLong result and its messages. A parameterised test should pin each of these cases down with a small limit.